Sorting by the Hungarian text collation runs every comparison through the full collator, even when both texts are plain ASCII, which is the common case and makes ordering large tables slower than it needs to be. It also lets the collator see letter case: it treats "ny" as the Hungarian letter ny but "nY" as two letters, while SQLite's NOCASE calls the two texts equal. That can make the order inconsistent. ASCII texts should sort faster and exactly as the Hungarian collator sorts them with ASCII letters lowered, and texts that NOCASE finds equal should never be split.

Today the collation first runs NoCaseCompare and returns 0 when the bytes match with ASCII case folded. Otherwise it builds UTF-16 copies in Utf16, widening ASCII in place, and asks collator_ to decide, using the NOCASE result only to break ties. Two things follow from this. Every unequal pair pays for the conversion and the collator call. And the collator gets the original case, so "nY" and "ny" can land in different places even though NOCASE calls them equal. The existing comment assumes that equal-by-collator texts differ only in accented letters, and that assumption does not hold for these ASCII pairs.

I'll fix both in the collation. Utf16 lowers ASCII letters while decoding, so case can no longer change what the collator sees. A new AsciiCompare runs over the common prefix with case folded. At the first differing position, if both characters are digits or letters, it answers straight away, with digits before letters and letters in alphabet order. It hands back 0, which means "ask the collator", in several cases: either byte is 0x80 or above, either character is not alphanumeric, one text is a prefix of the other, or the last equal character is one of c, d, g, l, n, s, t, z. The last rule covers the double letters such as cs, dzs, gy, ny, sz and their long forms, where a plain letter-by-letter comparison would be wrong. I am not listing the exact Hungarian pairs. A coarse "previous letter might start a digraph" rule is simpler and is clearly safe, because in that case the collator always decides.

Punctuation and blanks go to the collator on purpose, since the collator may ignore them or give them a low weight. A test has to reach all of these branches.

The test pins the order against QCollator itself. It builds 600 random texts of 1 to 6 characters, with a fixed seed, from the letters behind the digraphs, some in both cases, plus digits, blank, hyphen, period and comma. Every third text may also use Ö and ő. The test stable-sorts them with the collator on lowered UTF-8, breaking ties by NOCASE, and then checks that "order by t" returns texts that are NOCASE-equal to the expected ones row by row. This allows any order among texts that are equal except for case.